Closing the progress window during a multi-file HTTP download is supposed to cancel the whole job. Today only the first transfer is checked for cancellation. Files still queued behind the running ones can apparently start anyway and write to disk after the user has cancelled. The cancellation test should require that every running worker ends with a CANCELLED trace line and that queued ones never create their files. Separately, when a download-content check fails, it dumps multi-kilobyte bodies into the log, which buries the actual failure. Those failures should stay short and readable.

The test ClosingProgressWindowCancelsEveryWorker starts eight slow downloads and closes the progress window partway through. It checks that the first file is a clean prefix of the pattern and that the trace has no ERROR lines. For cancellation it only looks for `Line("CANCELLED", urls[0])`. Despite its name, it says nothing about the other seven workers. A job that cancels one worker and lets the rest run on, or one that still launches queued workers after cancellation, would pass.

RunWorkers keeps starting workers whenever `next < count` and a running slot is free, and it never consults `session.cancelled()`. Once the window closes, the running workers stop, slots open up, and the remaining workers get started. Each of them opens its file with "wb" before it notices the cancellation. My fix is that a cancelled session starts nothing more and counts every unstarted worker as done, so the loop still terminates. An alternative would be to start those workers and let each one bail out early. That would still create empty files and emit trace lines for transfers the user never saw begin, so I prefer not starting them at all.

The test then has to tell running workers from queued ones. The comment I'm adding assumes that at the moment of cancellation the first six are running and the last two are queued. That split probably comes from the running-worker limit, and I still need to confirm that value before relying on `i < 6`. A running worker can report cancellation in two ways. If its read loop sees it, the CANCELLED line names the URL. If it is waiting for the session lock, the line carries its index instead. So for each of the eight workers I accept either form, and I require that exactly one of these holds: a CANCELLED line is present, or the worker is in the last two. For those last two I also assert that their path does not exist. The checks that no trace line contains ERROR, and that the partial first file is a prefix of the pattern, stay as they are.

Parsing trace lines reliably also matters here and in InterleavedDownloadsWriteSwitchLines. WriteLine currently emits the blank line, flushes, and then writes the text and its newline. A reader of stdout could therefore see a line split across reads. Building the whole "\n" + text + "\n" string and writing it in one call under the stream mutex makes each line arrive whole.

The other change is mechanical but worth making everywhere. `EXPECT_EQ(ReadWholeFile(path), Pattern(n))` prints both operands when it fails, and for bodies of up to 70000 bytes that is a wall of binary-ish text. Switching these to `EXPECT_TRUE(a == b)` keeps the failure to one line. Where the length itself is informative, as in the request tests, I add a separate size check so a short read is still diagnosable without the dump. The semantics of each assertion are unchanged.

Edge cases for the new test: a worker might finish its read loop and also fail to get the lock, but either line satisfies the check. A queued worker must produce neither line. The fixed-size `paths` and `urls` arrays must have eight entries, which the loop bound assumes. The test should pin down three things: every running worker has its CANCELLED line, no queued worker has one or leaves a file, and the job still posts its completion message.